A screen that no longer takes input (hidden or closing while the program was busy) still reacts to some things the user queued: text dragged onto it can land, and the window manager's close box can still act on it. The busy wait and the screens also disagree on what counts as user input. Both should drop the same set of user actions, including drags and close requests, so nothing fires after the fact.

Today this file keeps its own `isInput` switch over mouse, wheel, context menu, key, shortcut, input-method, touch and tablet events. The event filter returns true for those when the widget's `Form` does not take input. The busy wait keeps a second, slightly different switch. It has no tablet events, but it does drop a spontaneous `Close`, so the window manager's close box is ignored while the program's own closing goes on. Neither list covers drag and drop, so text dragged onto a screen that is going away can still be delivered. I want a single `isUserInput(event)` that both filters use. It should cover clicks, keys, dragged text and spontaneous close requests, so the two places cannot drift apart again.

Returning true from a filter only skips the handler. A close request probably stays accepted by default, and a drag enter that nobody answers leaves the drag undecided. So I plan to pair the check with `dropUserInput(event)`, which probably rejects or ignores the event so that the window stays open and the drag shows no drop. Both filters call it right before returning true. The busy wait keeps its early return while `QApplication::activeModalWidget()` is set.

A test should check several cases:
- a drop onto a form that does not take input changes nothing;
- a spontaneous close on such a form, or during a busy wait, leaves the window open;
- a close the program itself asks for still goes through;
- tablet presses are dropped in both places.